A robot simulation can be driven through the generic simulation interface, but what it does there is not pinned down. Parameters of another kind of simulation, or an agent that is not a robot, should not be silently accepted or misread. Handing the base interface robot parameters should work exactly like setting them directly, with the same validation. Any agent offered through the generic interface, even a robot, should be refused with a clear message pointing to `TRobotSimulation::SetAgent(TRobot&)`. After any refusal, nothing stale may stay behind, and a later proper hand-over should still run to the end.

TRobotSimulation is a TSimulation, so anyone holding a TSimulation& can call SetParameters with any TSimulationParameters and SetAgent with any TAgent. The robot-specific path, SetAgent(TRobot&), already refuses robots the step cannot handle, as the existing seams test shows. The overrides of the base virtuals are the weak point. I still need to check whether they downcast blindly, quietly ignore the call, or keep whatever they are given. Any of those would let a wrong object slip in, or leave the simulation looking configured when it is not.

For parameters, the override should accept TRobotSimulationParameters and forward them to the same code the robot simulation uses. That way SimulationTime and TimeStep are set and a zero time step is still rejected. Any other parameters type should throw std::invalid_argument with "A robot simulation needs TRobotSimulationParameters" and leave the current values untouched.

For agents, I could dynamic_cast to TRobot and accept it. I prefer to refuse every agent coming through the base, robots included. The robot path does its own checks and setup, and a second entry point that mostly works would drift from it. The message therefore names the one correct call. The edge case I care about is a refusal that follows an accepted robot. If the old robot stayed set, a caller whose hand-over failed would go on running the previous robot without noticing. So a refused SetAgent clears both Agent and Robot(), leaving the simulation in the same "no agent" state as a fresh one. Re-handing a robot afterwards must work normally.

The test needs a second kind of agent, a trivial step counter, and a second kind of parameters, an empty subclass. It should cover these points:
- robot parameters pass through the base and show up in SimulationTime and TimeStep;
- foreign parameters raise the exact message and leave TimeStep unchanged;
- a zero time step still throws through the base;
- both the counter and a real robot are refused with the exact message, with Agent and Robot() null afterwards;
- after an accepted robot, a refused counter leaves Robot() null;
- handing the robot over again via SetAgent(TRobot&) lets RunToEnd finish.

The tests compare the messages exactly, so the strings in the implementation must match them word for word.